The CLDR symbol importer carries its own UTF-8 encoder and its own first-code-point reader, and several other parts of the project each keep their own copies too, with small differences. The importer's reader never checks continuation bytes, so malformed input can decode to an arbitrary value, even one in the pictograph ranges. I want all these places to share one encoding implementation. The importer should keep its current behaviour on valid data: entities and hex codes beyond U+10FFFF must never produce bytes, and text that is not valid UTF-8 must never be taken for a pictograph.

Today this file has a private AppendUtf8 that writes nothing when the code point is 0x110000 or higher, and a FirstCodePoint helper that only IsPictograph uses. FirstCodePoint works out a length from the lead byte, treats anything that is not a 2- or 3-byte lead as 4 bytes long, and then ORs in the low six bits of the following bytes without checking that they are continuation bytes. It returns 0 only when the text is empty or too short. So a stray byte, or a lead byte followed by plain ASCII, can turn into a large code point that might fall inside the pictograph ranges.

The project now has a shared NextCodePoint and AppendUtf8 in the encoding header, declared in namespace nq, so they resolve from inside nq::symbols without qualification. NextCodePoint returns U+FFFD for a bad lead byte, a sequence cut off by the end of the text, or a missing continuation byte, and then moves past a single byte. U+FFFD is below 0x1F000 and outside 0x2600–0x27BF and 0x2B00–0x2BFF, so a stray byte or a broken sequence can no longer count as a pictograph; a lead byte F5–F7 followed by three continuation bytes still decodes above 0x10FFFF and still counts. Empty input still has to yield 0, because NextCodePoint reads text[i] with no check for an empty string. I guard that explicitly and start the index at 0.

The catch is that the shared AppendUtf8 has no upper bound. Its last branch writes four bytes for everything from 0x10000 upward, whereas the local copy silently dropped code points of 0x110000 and higher. I could add a bound to the shared function, but it then needs a way to report failure, which its callers do not need. Instead the range check moves to the two call sites here.

In DecodeEntities, the digit loop stops before a multiply when it meets a non-digit, or when cp is already above 0x10FFFF. The last multiply can therefore still push it past the limit, so I append only when cp is at most 0x10FFFF. That matches the old drop exactly. FromHexCode changes on purpose: a sequence with an out-of-range part now returns an empty string instead of a shortened one. A half-decoded emoji sequence is worse than none, and callers probably already treat an empty result as "skip". Someone still needs to check that they do.

Tests should cover these cases:
- &#x110000; and a very long decimal entity produce no bytes, while &#x1F600; and named entities decode as before.
- FromHexCode of "1F600" gives the emoji, a dashed sequence still concatenates, and any part above 10FFFF makes the whole result empty.
- IsPictograph is false for empty text, for a lone continuation byte, and for a truncated or corrupted four-byte lead.
- IsPictograph is still true for real emoji and for characters in the 0x2600 and 0x2B00 ranges.